A report channel keeps every line written to each of its files with no limit. A chatty source, such as a long socket trace or a test that loops, can grow one channel's memory without bound and swamp the dumped file. I want each file of a channel to keep only a bounded number of lines. A dropped line must not count as a failure, and the dump should say how many lines were left out. I also need a way to make a channel that belongs to no report, so code can write to one when no report is present.

Today `write` checks the index against `kFileCount`, takes `_lock`, builds the line (with a time stamp if asked) and stores it in `_lines[index]`, which only grows until `clearLines` or `detach` empties it. I will cap each file at a fixed count of 10000 lines. The check goes right after the lock and before the line is built, so an overflowing line costs almost nothing. It probably also never reaches the backup sink, which matches what the header promises.

I keep the first lines and count the rest, rather than keeping the newest ones. The start of a run usually explains what went wrong, and a plain vector keeps the order simple. Dropping lines silently would mislead whoever reads the file, so a per-file `_droppedLines` counter feeds a closing "... %u more lines not kept" line in `dump`. The counter stops at UINT32_MAX so it cannot wrap back to zero and hide that line. `write` still returns eNoError for a dropped line, so callers do not treat the cap as an error. Both `clearLines` and `detach` reset the counters along with the lists; otherwise a later run would report lines it never wrote.

For the no-report case, a small factory builds a channel with key 0, no backup sink and `processStartClock()`, so it simply holds its lines until it goes.

Tests should pin down that exactly the cap is kept and the next line is counted. They should check the marker text and that it is absent when nothing was dropped, that the three files count separately, and that clearing resets the count.